In batch mode, a file that lacks a column or weight count the chosen options point at is not caught the way an over-limit species diversity file is. It should be refused with a "File error" message and never analysed in part.

Today RunBatchLoop opens each batch file and bumps BatchFileCount. It refuses a file only when Launcher.ChecksDiversityLimits is set and CheckDiversityLimits() fails. In that case it shows "File error: " plus the file name and clears Z.Flag. Every other analysis goes ahead even when the options name a column or expect a weight count that this particular file does not have. Options are chosen once for the whole batch, so a later, narrower file can easily miss them, and the analysis then probably runs on partial or wrong data.

I'll give the launcher an optional per-analysis predicate. Regression, ANOVA, niche overlap, size overlap, species diversity, macroecology, runs test and co-occurrence each supply their own column or weight check. The loop ORs that predicate with the diversity check, so the same message and the same clearing of Flag apply to both. Adding another flag per analysis would push each form's own knowledge into the loop, so a callable is the better fit.

The predicate has to be tested for emptiness before it is called, because launchers that don't set it must behave as before. Tests should pin down three things: a batch file missing a chosen column is refused with the message, a file that fits runs normally, and species diversity still rejects files beyond its limits.